A map file that contains "nan", "inf" or a number that overflows to infinity is currently rejected outright, and the grid keeps its old contents. That is too harsh. Such entries should be read as nodes without data, and the rest of the file should load. What must not happen is a non-finite value ending up in the grid, where look-ups would blend it into infinite or NaN results. Words, glued text and short files should still be rejected.

Right now the map-file reader treats any non-finite number as malformed text. The rejection tests list "nan", "inf" and "1e999" next to words and glued text, and in every case Read returns false and the grid stays {7, 7}. That guards the look-ups, but it throws away a whole map when only a few nodes are missing. These are really missing-data markers, and the project already has a no-data value, mapNoData, that the look-ups probably know to skip. So the parser should still accept the token as a number. After conversion it should test the value with isfinite and store mapNoData in its place. Failing the read is wrong, and so is clamping the value. Overflow has to be covered too: strtod-style parsing turns "-1e999" into -infinity, so it belongs in the same branch. Case and sign should not matter, so "-NaN" also becomes no data.

The other rejections stay exactly as they are: words, "4x", "--4", tokens too long to be numbers, binary junk, and short files. I'll move the three non-finite cases out of the rejection test. The comment there should then say "a whole grid of numbers", not "finite numbers". Then I'll add a test that reads "1 nan 3 inf -1e999 -NaN" into a 2×3 grid. It should assert success and the exact grid {1, mapNoData, 3, mapNoData, mapNoData, mapNoData}. That fixes node order and shows that the finite values around the gaps survive. It's still worth checking that the look-up code really treats mapNoData as absent.